Leftover cleanup at start-up recognises write temporaries by their name shape alone. A user's own file, such as "Notes.vqk.Ab12Cd" or "Preferenced181.backup", can be mistaken for a leftover and deleted, or hidden from the chart list. Only the program's own interrupted temporaries should be removed. The language switch's staging folders need to follow the same naming rule.

Today setlang stages the new language folder as "." plus the active folder's name plus ".new", and moves the old one aside the same way with ".old". Those names are built by hand. Meanwhile the other cleanup code is moving away from guessing leftovers by shape, as in leftoverTarget and isSaveLeftover with their per-folder target lists. It is moving towards one recognisable mark that SafeFile applies and recognises through isWriteTemporary and a single-argument removeLeftovers. If setlang keeps its own ad-hoc scheme, its staging folders use a different naming rule from every other temporary, and start-up cleanup probably won't tidy a half-finished switch.

So I'll build both names through SafeFile::temporaryName(activeName, "new"/"old"), joined to resources with a slash. This keeps one naming rule instead of a second hand-rolled one, and handles an active name near the file-system length limit the same way the helper does. The sequence stays the same: removeItem and copyFolder on incoming, cleanup on failure, then reportFailedSwitch. I still need to check that removeLeftovers copes with folders, not just files, if it is to clear these. A test should pin that a user-named sibling survives while marked staging names are recognised.